Trial solving tries a wrong digit, lets the trial ladder work out its consequences, and then puts the board back from a snapshot. Nothing currently checks that this undo is complete for the cage combinations that those consequences store. If stale combinations from a position with no solution survive the undo, the techniques that read them, required digits and cage against cage, could remove real solution digits. I want a test across every sample puzzle showing that, after such an undo, those techniques still keep the whole solution.

The existing snapshot test, PutsBackExactlyWhatItSaved, checks named fields after a restore, such as Text1, ins_dati and numeriobbligati. It does not show whether a restore leaves later deductions sound. risolvi_in_prova runs the full trial ladder, which includes kRequiredDigits and kCageCage. Those rungs, or rungs before them, work out and keep cage combinations. After a wrong hypothesis, those combinations describe a position that cannot be solved. If any of them outlives start.restore, the next run of the same rungs would reason from them and could strike a true digit. A field-by-field check would not catch a table I forget to list, so I want a check on behaviour instead.

For each puzzle I load the layout, set calling to "risolvi", chiamante to "analisi" and calling1 to "trial" so levels are not counted. I run only the singles so the board is realistic, then save a Snapshot. For up to four empty cells with at least two candidates, I try each digit that is not the solution digit. For each one I clear problema, run the trial, restore, clear problema again, and run only the two table-reading rungs. Then test::keeps must hold, and a failure reports the puzzle id, the cell and the digit. Running only those readers is deliberate: a full ladder would rebuild the tables first and hide any stale data. I restore again before each next digit so the hypotheses stay independent. The test also requires more than 500 hypotheses, so it cannot pass by doing almost nothing.

The test file needs solving/ladder.h and solving/rungs.h for run_ladder and the rung constants. Alongside this, I am folding the setup that risolvi_in_prova and risolvi_base_a_tempo repeat into start_ladder. I am also building their ladders from a shared kOpening with rungs::join, so the trial ladder the test drives keeps its order.